In the streamed read path, the one used for gzip input and files that are not planned up front, the parsed rows are turned into global ids and then copied a second time into the result array, and that copy runs while the GIL is held. I want streamed reads to write their rows straight into the result array, with the GIL released. Skipped rows and the `skipped` count must come out the same as they do today.

Right now `Stream::finish` does several jobs. It parses the carried last line and merges the vocabularies. Then it calls `remap` in place on the public `rows` vector, sets `*skipped` and shrinks the vector to the rows kept. After that, `py_read_labeled` allocates a numpy array of `stream.rows.size()` and `std::copy`s everything into it with the GIL held. That is a full extra pass over every row, and the other threads are blocked while it runs. The planned path avoids this because it remaps in place inside the array itself. I want the stream to do the same: remap straight from its local-id buffer into the array.

So `remap` should take a separate source and destination, `const Row *rows` and `Row *out`. Writing in place stays correct when `out == rows`, because `kept <= i` at every step, so each row is read before anything overwrites it. The planned `read` can then pass `at, at`. `finish` should stop at `merge`. The stream keeps its rows private and offers a count of rows parsed plus a way to write the kept rows to `out`. The Python side allocates the array at the parsed count and writes into it without the GIL. It sets `skipped` to parsed minus kept and cuts the array only when the two differ. The in-place numpy `resize` code from the planned path can become a shared helper. Edge cases: every row skipped, which leaves a (0, 3) array, and nothing skipped, which means no resize at all. A test should check that a streamed file under `kSkip` gives the same rows and `skipped` count as the planned read of the same data.